The property list built for an object shows two entries when a class publishes a property whose name matches a base class's property in a different letter case. An example is a grid frame publishing "Height" over the widget's own "height". Only the most derived one should appear, so the inspector and whatever walks this list see a single, correct property.

Today TPropInfoList's constructor appends every entry from PublishedProperties(object->metaObject()) and then stable-sorts them case-insensitively by name. TfrGridTowary now declares a Q_PROPERTY named Height, and QWidget already has height. Both survive, side by side after the sort, and a case-insensitive lookup could land on the base one. I am assuming PublishedProperties lists base classes first and derived classes later, the way Qt's property offsets run. That means a later entry with the same name (compared with SameText) hides an earlier one.

For each property I scan the entries after it and keep it only if none of them matches. That costs quadratic time, but property lists are short, and it keeps the list as pointers into the original QList without building a map. The later entry wins, so the subclass's property is the one kept. I still need to confirm that ordering in PublishedProperties. A test should check that a TfrGridTowary-like object yields exactly one "height" entry and that it is the derived Height property.